The allocation-free guarantee test covers the SHA-1, HMAC-SHA1, FIPS 186 PRF and AES primitives. It does not yet cover the SHA-256 family that EAP-AKA' needs. Extend the no-allocation check so SHA-256, HMAC-SHA-256, PRF' and the 3GPP key derivation are each proven not to touch the heap.

The NoAllocation.EveryPrimitive test runs each crypto primitive inside a `check` lambda against shared `data`, `key` and `out` buffers, and it fails if the call allocates. It covers sha1, hmac_sha1, fips186_prf, AesCipher and the rest, but not the new EAP-AKA' primitives. Those primitives are sha256, hmac_sha256, prf_prime and the CK'/IK' derivation. Without coverage, a regression that introduced a heap allocation in the AKA' key path would go unnoticed.

I add the four headers and one check per primitive, matching the existing style. For prf_prime I pass two ByteSpan pieces, 40 and 24 bytes, so the multi-span concatenation path is exercised. I ask for 160 bytes, so several HMAC iterations run. hmac_sha256 takes a 100-byte key, longer than the block size, so the key-hashing branch also runs. kdf_ck_ik_prime takes CK and IK from `key`, reads its other inputs from `data`, and writes into `out` and `out + 16`. I still need to confirm that `out` is large enough for 160 bytes and for the derived keys.